The Modbus terminal ignores the port the user types: every connect goes to the standard Modbus port, even when the gateway listens elsewhere. Disconnecting also throws away the open function form and whatever the user typed into it, so it all has to be filled in again after reconnecting. And when the gateway itself closes the connection, the panel keeps showing "connected" until a request fails. The terminal should connect to the typed address and port. A form should survive a disconnect and work again after reconnecting. The panel should show promptly when the gateway has ended the connection. New parameters should still close the form.

Today OnConnect builds a fresh context with mb_new_tcp using the IP label and MODBUS_PORT, so the port label is only for show. On success it stores that context in m_modbus. Disconnect goes through CloseConnection, which calls Shutdown. Shutdown closes the form and closes and releases the context. The form has to go because it holds the raw context pointer, and nothing may send on a freed context. That ordering is sound, but it ties the form's life to the connection's. Nothing watches the socket, so a gateway that hangs up goes unnoticed.

I want to stop freeing the context on disconnect. I'll create it lazily at the first connect through a NewContext helper. The helper reads the port label, checks it with ip_address::IsPortText (the dialog should only hand on accepted text), and passes std::stoi of it to mb_new_tcp. If the check fails it returns nullptr, and OnConnect reports "Connection failed" as it does for a refused connect. A disconnect becomes ShowDisconnected: it stops the timer, sets the ko icon, clears m_connected, calls mb_close and restores the connect bitmap. The context stays allocated, so the form's pointer stays valid and the next mb_connect reuses it. A form that sends while disconnected should then fail cleanly; the form code probably needs a look to be sure it reports "not connected". SetConnectionParameters still has to release everything, because new parameters need their own context. So it shows the panel as disconnected and then calls Shutdown, which also stops the timer.

To see a gateway that hangs up, there are two ways in. First, the form posts EVT_MODBUS_LINK_LOST when a request finds the connection gone, and OnLinkLost handles it only while m_connected. Second, a wxTimer owned by the panel runs every 300 ms while connected. It calls a new mb_link_up, which looks at the socket without reading or waiting, so it never takes bytes that belong to the next request. I prefer polling this cheaply over a background reader, because everything stays on the GUI thread and a context is used by one thread at a time.

The tests should pin down several things. A connect must reach a gateway on the typed port and not the one at 502 on the same address. After a disconnect, m_modbus must remain with socket -1 rather than becoming nullptr. The form must keep its fields, fail with "not connected" while disconnected, and work again after reconnecting. New parameters must close the form.